When a run with --fit gets inputs that share a file name, their fitted copies land at the same path and one overwrites another without any warning. Three cases hit this today: two models both named model.pmx under --each-model, two motion files of one name passed as separate FILE arguments, and two FOLDER arguments whose motions have the same relative name. Each input should get its own path, named after the folder that holds it. Where no name can tell two copies apart, the run should write nothing and exit with code 2. The copies must stay stable across repeated runs and honour --replace.

Under --each-model, report_tool_each_model names each model's output folder with path_stem_w on the model's path, so a/model.pmx and b/model.pmx both get "model" and the second model's copies replace the first's. A ToolEntry holds a path, a rel and a problem. A FILE argument gets an empty rel, so two solo.vmd files from different folders probably both end up at the top of the --fit directory. Motions from two FOLDER arguments keep only their relative names, so p/lib/dance.vmd and q/other/dance.vmd probably clash too. Nothing checks any of this, and the last write wins.

The root problem is that each name is chosen from its own entry alone, with no view of the other entries. To pick distinct names I need every entry at once, plus which argument each one came from. So ToolEntry gains the argv position of its argument as a word field. report_tool_folder and report_tool_entries fill it in, so a copy can be named after the argument's own folder: lib for p/lib, other for q/other, x and y for the two solo.vmd files.

I'll compute every name in one pass before any file is written, in a function such as report_tool_fit_names that writes each entry's rel and returns 0, or 2 with one line on standard error. The other route would be to find clashes while writing, or to tack a counter onto whichever copy comes second. I reject both. The first leaves some copies written when the run stops. The second gives names that depend on argument order and on which files already exist, and that would break --replace, which needs the same path on every run. For models, the folder names are worked out once as well and passed to report_tool_each_model as a vector of strings, replacing the stem it builds itself. Two models named model.pmx become "model (a)" and "model (b)" after the folders that hold them. When those folders share a name too, as in m/a and n/a, they fall back to their places: "model (1)" and "model (2)".

Some cases cannot be told apart. p/lib and r/lib both give lib/dance.vmd, and the same file given twice gives one path. For these the run must stop before it writes anything, and before it creates the --fit directory at all. It then says "the fitted copies of X and Y would both be Z; nothing was written" and exits with code 2. Standard output must stay empty too, so the check has to run before any report is printed. I still need to look at how the --summary path calls the fitting, so the check also covers it and not just --each-model.

The test builds a tree with clashing names and runs --each-model over two model.pmx files and two folder arguments three times. The first run is plain, the second has no --replace, and the third has --replace. Each run exits with 1, since the motions lack 左腕 until they are fitted. The second run must report "cannot write …: it exists (--replace writes over it)" for each of the four copies, and the other two runs must leave stderr empty. After every run, all four copies must hold the fitted bytes from their own sources.

Further cases pin down the rest. Two FILE arguments named solo.vmd must end up at x/solo.vmd and y/solo.vmd. The m/a and n/a models must get the numbered folders. Two folders named lib must give exit code 2 with the exact message. The same file given twice must give exit code 2, empty output and no output directory.